When a user switches only one kind of unit for the planform figures, for example area to square inches while length stays metric, the figures still in their metric unit come out differently than before. They are re-rendered and lose the per-wing padded widths that the plain metric texts have, so labels shift around. A quantity left in its metric unit should show exactly the same text as in the all-metric case, whatever units the other quantities use.

Right now `planformLabelTexts` with a `DisplayUnits` takes a shortcut only when both length and area are metric defaults. If either one is not, it rebuilds all four of b, S, lm and r25 through `shownFigure` with the chosen units. So choosing square inches for area also reformats span, mean chord and r25 in millimetres. Those rebuilt strings do not carry the per-wing padding that the base `planformLabelTexts(wing, p)` gives. The same happens to S when only length changes. The cause is that the decision is made once for all quantities when it belongs to each quantity.

I will always start from the base texts. The three length figures are replaced only when `units.length` is not a metric default, and S is replaced only when `units.area` is not. `shownFigure` is then only ever called with a non-metric unit, so I pass it an empty last argument instead of the "mm" and "dm^2" strings. It is probably worth checking how `shownFigure` uses that argument. lam is never touched.

The test should cover every wing up to `kWingMax`, using small values so the padding shows. All-metric output must equal the base texts. An area-only change must keep b, lm and r25 and alter S. A length-only change must keep S. Comparing several fields at once with `std::tie` needs `<tuple>`.